Several source files each keep their own private copy of white-space trimming, ASCII lower-casing and case-insensitive comparison. The config-file lookup also re-implements the environment layer's name matching. These copies can drift apart. Share one set of text helpers, and make config-file name matching follow the environment layer's rule exactly.

Today the shared text header offers `lower_ascii` for single characters and `equals_ignoring_ascii_case`. Trimming and string lower-casing live as private helpers in several places. The layered environment code has its own `white_space` constant and `trim`. The HTTP settings code has its own `trim` and a string `lower_ascii`, and it re-derives the prefix-and-key comparison. Log output carries its own `ascii_lower` and `equals_ignoring_ascii_case`. The desktop-entry parser trims only " \t\r". These agree now only by luck. My plan is to declare a string `to_lower_ascii` (defined in the text source file) in the header. I will also add a constexpr `trim` whose character set defaults to `ascii_white_space`, so the desktop parser can pass its narrower set through a small `trim_line` wrapper and keep its behaviour.

The header only adds a declaration, a constant and a constexpr function. The callers still need to change. The environment layer gets `environment_key`, which returns nullopt when the name is shorter than the prefix or the prefix differs ignoring case. Otherwise it returns the trimmed, lower-cased rest of the name. `config_file_name` then compares that key to "config". The duplicate helpers should go. Tests should check that `trim` returns empty for all-blank input, strips both ends, and honours a custom character set. They should also cover `environment_key` with a short name and with mixed case and padding.